The keyboard-driven playlists test breaks after the rename dialog's controls are renamed. After typing a new name, the test moves focus down until it reaches a control whose object name ends in "-lista", and no control matches anymore. The test should follow the new naming so it keeps checking the keyboard add, edit and delete flow.

In AddEditAndDeleteByKeys, after selecting all in nameField and typing "Renombrada", the test presses Key_Down up to 4 times. It stops early once scene->focusedName() ends with "-lista". It then calls pressUntil with Key_Right to reach savePlaylist within 2 presses and hits Return. The focusable element below the name field probably now has an English object name ending in "Playlist", in line with savePlaylist. With the old suffix the loop never stops early and may move focus past the intended control. That would make the later pressUntil step fail.

The smallest fix is to change the suffix check to "Playlist" and leave the bound of 4 and the rest of the flow alone. I should confirm in the QML that exactly the intended control ends with "Playlist" and that it sits within four Down presses of nameField. savePlaylist also ends with "Playlist", so the loop could stop on the save button itself. pressUntil should still pass in that case, which is probably acceptable.